If a process starts the network stack with ls_initialize and then exits without calling ls_delete, it aborts at exit instead of ending normally. The host does not always tear the stack down before shutting down, so leaving the stack running at exit has to be a clean exit: no abort, no crash report, and the exit status the program chose. Starting and stopping the stack through ls_initialize and ls_delete must keep working as it does now, including the error path when the reader thread cannot be started.

The reader that moves frames from the host-to-device queue into lwIP lives in a global std::thread, g_reader. ls_delete stops it through StopReader: it sets g_readerStop, pushes a zero-length wake frame, and joins. If ls_delete never runs, the object is still joinable when static destructors run at process exit. The std::thread destructor then calls std::terminate, so an ordinary return from main turns into an abort.

I don't want to detach the thread or add an atexit hook that stops the reader. Both would have to race the stack and lwIP state during teardown, and this global already holds the thread's identity under g_portLock. I will make g_reader a plain pthread_t. Its destruction is a no-op, so a running reader simply ends with the process. ReaderThread becomes a void*(void*) start routine that returns nullptr. ls_initialize calls pthread_create and checks its return code instead of catching std::system_error, so the trace on failure logs that code. It still calls RemoveInterfaces and returns -1 as before. With std::thread gone, the <thread> and <system_error> includes can go, and <pthread.h> comes in.

The edge case I need to watch is the join. A pthread_t has no joinable() to consult, and joining a handle that was never created, or one that was already joined, is undefined. StopReader must therefore only be reached after a successful pthread_create and only once per start. The g_running flag under g_portLock probably gives this guarantee, but I still need to check every caller of StopReader against the failure path. A test should run ls_initialize in a child process that then exits without ls_delete, and assert a normal exit with the expected status. It should also assert that a start, stop, and restart cycle still works.